When a new record is added to a table, a blank record is written straight away, so a save that then fails leaves an empty record behind. Pending edits also cannot be dropped. A new record should reach the file whole, or not at all, and users should be able to cancel unsaved values.

Right now `post()` clears `m_dirty` before it writes. If `writeRecord` throws, the pending values are no longer marked pending and cannot be retried. There is also no way to hold a new record in memory: adding one probably goes through `append()`, which likely writes at once. I will keep the new record only in `m_buffer`, set an `m_appending` flag, and place the cursor at `recordCount() + 1`. `post()` then appends the whole buffer in one step, and clears the flags only after the write succeeds. `cancel()` drops the flags and rereads the stored record, or returns to the phantom end with eof set. `setPosition` and `Close` must clear `m_appending`.

`DbfFile::appendRecord` should update its in-memory count only after the header write succeeds. The wrapper also needs `BeginAppend` and `Cancel`. Tests should check that a failed append leaves the count unchanged and the values pending, that a retry works, and that cancelling rereads stored values.